The render command's settings code keeps its own copies of things the processor already knows: a hard-coded set of style numbers that use the equaliser, a second list of parameter IDs, and its own preparation routine. These drift whenever styles or parameters change. The processor and the offline preparation should be the single source for each.

Right now the settings header declares parameterIds(), a static array of the eight IDs that the processor constructor and destructor also spell out inline. It declares isEqualiserStyle(), which returns true for styles 0, 1, 3 and 4. That is a guess at which styles lack an impulse response, not a reading of the processor's data. It also declares prepareAsPlaying(), which wraps OfflinePreparation::prepareSettled. When lo-fi is above zero, it then pushes blocks of silence for a 0.05-second ramp. Each of these duplicates knowledge that lives elsewhere.

I'm moving the equaliser check onto the processor. There it returns true when the style is in range and its irData entry has no data, so an out-of-range index gives false. The processor iterates allParameterIDs() instead of a literal list. FileRenderer calls prepareSettled directly. I still need to make sure offline preparation leaves lo-fi at its full amount by itself, or renders will fade in. Tests should check that equaliser styles match the IR-less entries and that a render with lo-fi starts at full strength.